The main window keeps a block of control pointers (image views such as Pic and PaletteLine, and probably the sliders and combo box the tests read) public only so the tests can reach them. That widens the window's interface for no product reason. These controls should become private, and the tests should still check the same slider values, palette type and palette-line pixels.

Right now TMainForm splits its named controls in two. Hand, Center, Lupa, TrackBarB0, TrackBarR1 and fractalMenu sit under a private section commented as reached only by this window. Then a second "public:" section, commented as also found by findChild, exposes Pic, GeneralView, PaletteLine and the controls after them. The palette tests read w.TrackBarR0, w.TrackBarG0, w.TrackBarB1, w.TypeOfPalette and w.PaletteLine->image() directly. Another test file reads TrackBarCx, TrackBarCy, E_cx and Pic, and one test calls TrackBarCx->setValue. Those direct reads are probably the only reason the members are public, so I can drop that access specifier and fold the members into the private block. The comment changes to say that tests and screen readers find the controls by their names.

The tests then need another way to get at the controls. I route every such access through a Controls(w) helper instead of adding public getters to the window. I expect the helper to look the controls up by object name or through a friend, which I still need to confirm. Every call site across the test files has to switch to it, including the write through TrackBarCx. The assertions stay the same: R0 equals the palette's value before the preview, G0 is 80, B1 is 27, the palette index is 6, and pixel (0,0) of the palette line matches the first colour-table entry in BGR order. If the helper returns the same widgets, those checks should pass unchanged. If the lookup fails, I'd expect a null dereference rather than a clean assertion failure.